Several tools, including the borders dialog, its texture loading, masks, the frame generator and bitmap loading, each carry their own copy of two chores. One converts a loaded picture to 24-bit RGB and reports running out of memory. The other runs the work and shows its error if it fails. These copies are already drifting apart. I want each chore done in one place, with the same messages and behaviour for the user.

Today ReadTexture checks whether the picture read from disk is already ie24RGB. If it is not, it allocates a second IEBitmap, calls ConvertPixels from FormatConvert.h, and moves the result back, failing with "not enough memory for the texture" if the allocation is refused. Borders::Ok captures a string from RunBorders inside a lambda for ApplyWithoutCommit, then shows that string as an error itself. Masks repeats both patterns almost word for word, and FrameGenerator repeats the second. I'll let the bitmap convert itself in place with IEBitmap::ConvertFormat. I'll also add a Document::ApplyOrTell that takes work returning "" or a reason, and shows the reason when the work fails.

ConvertFormat has to be a cheap success when the picture is already 24-bit, because the old code skipped that case entirely; that still needs a look. Whether alpha survives the conversion does not matter here, since RemoveAlphaChannel follows anyway. Once the conversion moves into the bitmap, the FormatConvert.h include can go. Borders::Ok should still return false without calling FitToWindow when the work fails. Tests should pin down that a grey or paletted texture loads as 24-bit RGB without alpha, that the out-of-memory text is unchanged, and that a failing RunBorders shows its reason as an error.